When the program is the only process on its console, we can't tell whether someone double-clicked it in Explorer or something else launched it into a fresh console, such as a shortcut, a scheduler or another program. The pause-before-close behaviour should be decided with that knowledge. It should wait when Explorer started the program, so the user can read the output before the window vanishes. It should not block other launchers on a keypress. The launch facts need to say whether the parent process is Explorer.

Today launchFacts fills in consoleProcesses, whether output and error are consoles, and noWait from the environment. A count of one only says the console was made for us. It does not say who made it, so whatever consumes these facts can only guess whether a window will flash shut in front of a user. I want a parentIsExplorer field on LaunchFacts. The struct itself and its consumers live elsewhere and still need a look to add the field and use it in the pause decision.

To learn the parent, I'll take a Toolhelp snapshot of processes. I find our own entry by GetCurrentProcessId, read th32ParentProcessID, find that entry, and compare szExeFile case-insensitively to explorer.exe. tlhelp32.h has to come after windows.h. Any failure answers false: the snapshot failing, our own entry missing, or the parent having exited so its ID is absent. False is the conservative answer, meaning no pause. One edge stays: a recycled parent ID could name an unrelated process. I accept that for a pause heuristic. The snapshot handle must be closed on every path after it is created.

The snapshot is costly, so I only build it when consoleProcesses is 1, where the answer matters. The short-circuit in that expression keeps the cost off ordinary console runs. A test should pin down three things. parentIsExplorer is false when the console is shared. It is false when the program is started from a non-Explorer parent in a new console. It is false rather than failing when the lookup can't complete.